When a user changes several fields of one band on a linked output in quick succession (its gain, maybe its Q, then a shelf type), each change is sent before the previous one is answered. The device applies each frame in turn and its link copies the fields to the partner output. The model then takes each answer over a state that already holds the later, unanswered sets. The partner can end up unlike the device: wrong gain, wrong Q, or a moved frequency. The partner should end exactly as the device left it, and a test across the linking device families should prove this.

The existing waiting-set test for linked band types, `AWaitingBandTypeReachesTheLinkedBandThroughIt`, already searches for a suitable band. It wants a band of the first output set that neither output holds as the shelf type, whose frequency lies outside a shelf's range while the partner's lies inside it, and whose type, the partner's type and the partner's gain are not locked. That search is a local `findBand` lambda in the test body. It only covers one waiting type set. It never queues several fields of the same band, one behind another, with the link in play.

The case I care about is a gain, then optionally a Q, then a shelf type, all on one band and all waiting. The device takes the frames in order. Its link gives the partner the gain and the Q. The type reaches the partner's own band, which starts from the shelf's Q and keeps its frequency. An answer to the first frame reports the band as the device held it before the later frames. The model has to take that answer under the later sets, and the partner should get from it only what that answered frame altered. Before the model side of this change, a frame was taken straight over the model's current state, which already held the later sets, so the partner could be overwritten with stale fields. The fix elsewhere takes back what the waiting sets applied on their own channel and on each linked channel before a frame is taken, then applies them again. This test is what has to pin that behaviour down.

I need the same band search in the new test, so rather than copy it I move `findBand` onto the fixture as `ShelfBandApart`. I make it a static function taking the key, the set and partner channels, and an out-parameter for the shelf found. A const member overload passes the fixture's own `set` and `partner`. The old test then calls that overload, and its now unused `kShelves` using-declaration goes. Since the new test derives from `LinkedOutputsOnlineTest`, the helper probably belongs on that base; I still need to confirm the old test's fixture reaches it too.

Not every family's held settings offer a band that sits apart from the partner across a shelf's range end. For that case the new test falls back to the first shelf in `kShelves` and any band neither output holds as that type, with the same lock conditions. In the fallback it simply does not check the partner's frequency. A flag records which path was taken. The test tries two rows, gain then type and gain then Q then type. A row finding no band is skipped, and the whole test skips only when no row played.

The values must actually change something. The gain toggles between -650 and -550 hundredths depending on what is held, and the Q between 200 and 300. After `online.Settle()` succeeds, I expect the partner's gain to equal the sent gain. Where the band was apart, the partner's frequency must be unchanged. Unless the partner's Q is locked, the partner's Q must be `kShelfQ`, which means the intermediate Q set was overridden by the type. Finally `ExpectModelHoldsDevice` with `Compared::Current` checks the whole model against the emulator.

The suite needs its own instantiation over `LinkingHeldFamilies()`, named by family, like the `SetPutBackOnlineTest` one beside it.